The curl-backed HTTP request object has no tests; its test file is empty. It carries every download, yet nothing shows that it behaves as expected across real exchanges. These include redirects and their limits, HEAD and POST/PUT bodies, error statuses, failed connections, bodies cut short, streaming sinks, cookies, header and address injection, non-ASCII addresses, proxies, HTTPS certificate options, connection reuse and misuse of the object. I want that behaviour pinned down against a real local server, so that regressions, especially silently truncated bodies reported as whole, are caught before release.

Today the test file for the curl request object holds an empty anonymous namespace. Whatever HttpRequest and CurlRequestObject do with redirects, timeouts, truncated bodies or certificates is checked nowhere. The test support already offers a LocalServer that can serve a folder, play scripted responses (status, body, headers, redirect target, delays, truncation, reset, no length), count requests and connections, and run with TLS. So the natural route is to drive real exchanges through it rather than mock libcurl. That checks the bytes that actually cross the wire, including the request line and headers the server records.

I will write a small Fetch helper that fills statusCode, responseHeaders and bodyComplete in HttpRequestOptions. The status starts at -1, the headers at "unset" and completeness at true, so a failure path that forgets to reset them shows up. Six of the tests are case tables under SCOPED_TRACE so that each behaviour reads as one line. The central contract is that any failure gives an empty body, status 0, empty headers and complete false. That covers a refused port, a reset, a timeout, unknown and file schemes, no scheme, garbage, an empty string and a broken IPv6 literal. A body cut short, whether truncated, empty or stalled past the timeout, must never come back as a whole body. A body ended by closing the connection with no length is still complete.

Redirects need care. A redirect is followed by default but not with noRedirect, which keeps the 302 and its Location header. Chains that mix relative and absolute targets resolve. A loop gives up with status 0, and I bound its request count at 11 rather than asserting an exact number. A redirect to a file address is never followed. For injection, a header string holding bare LF or CR must drop the offending lines while good ones pass. A URL holding CRLF must go out percent-encoded and reach a 404, not a second header. Cookies go both ways: the jar arrives as a Cookie header, and Set-Cookie with Max-Age=0 removes an entry.

Some cases need small tricks. RefusedPort binds an ephemeral loopback port and closes it; there is a small chance another process grabs it, which I accept. The proxy test uses the local server as the proxy aimed at that refused target, then checks the absolute-form request line and the Basic credentials. The environment-proxy test sets http_proxy and ALL_PROXY to a dead address and unsets them after the fetch, so a direct request must still succeed. The connection-reuse test makes 1000 requests, first one after another and then over 20 threads. It expects one connection for the sequential run and at most 20 for the parallel run, and records both counts as properties. One HTTPS test goes through CurlRequestObject directly to check the certificate-ignore bits. Without the option, the connection must fail. The unknown-CA bit alone still fails on the host name; that bit combined with the wrong-host-name bit, or with kIgnoreAllCertificateErrors, succeeds. Misuse, meaning an async Open, a method with a space, an empty method or Send without Open, must never reach the server.

One change outside this file comes with it. The tests build ScriptedResponse and LocalServerOptions with designated initializers that leave most fields out. Members without an explicit initializer probably trigger missing-field-initializer warnings, which may be errors under the build flags. So I will give body, headers, redirectTo and root explicit empty initializers. This does not change their values.

Some of these expectations may fail against the current request code. That may be true of the smuggling, the file-scheme redirect, the environment proxies and the completeness flag on errors. If so, the request code needs a look and probably a fix alongside, since these tests state the behaviour we want rather than what happens today.